Converting UTF-8 text to Windows-1251 today always succeeds. Characters the code page lacks, and malformed UTF-8, are silently replaced with a substitute byte. Some callers need to know when text cannot be encoded faithfully, so they can refuse it rather than store or send a corrupted string. A checked conversion that reports failure instead of substituting is wanted.

Utf8ToCp1251 walks the input with NextCodePoint and maps each code point through CodePointToCp1251. Anything without a byte, or any broken sequence, becomes the replacement character, which defaults to '?'. Callers cannot tell a real '?' from a lost character. I will move the loop into a shared helper that takes an optional replacement and returns false when there is none and a character has no byte. Utf8ToCp1251 keeps its behaviour by passing its replacement, and TryUtf8ToCp1251 passes none and returns nullopt on failure. A second copy of the loop would drift from the first, so I am sharing it. The header needs a declaration and a comment.

The test should pin down several things. Cyrillic text plus '№' encodes to the expected bytes. An empty string gives an empty result, not nullopt. Every byte of the code page round-trips through Cp1251ToUtf8, skipping 0x98, which probably has no character. Refusals cover a CJK character, a stray continuation byte, U+FFFD itself, and a truncated trailing lead byte.